When the command-line tool runs without TILLWRIGHT_HOME, it keeps its tables in a private temporary folder. If the process is killed or crashes, that folder stays in the system temp directory for good, and over time these folders pile up. Leftover private folders from earlier runs should be cleaned up on later runs, without touching a desktop program's working tables.

Right now main uses a QTemporaryDir as the private home when startup.homeOverride is empty. QTemporaryDir only removes its folder in its destructor, so a run that ends abnormally (a crash, a kill, maybe an early exit that skips destructors) leaves the folder behind, and nothing ever finds it again. I'll move this into a small cli::PrivateHome class with isValid() and path(), so main can still fail with kNoTemporaryFolder and return 2 as before. Next to it goes cli::removeAbandonedHomes(QDir::tempPath()), which is called before the new home is made. This needs a recognisable folder name and some way to tell that a folder's owner is gone, probably a lock file or a stored process id. An age cutoff alone could delete the home of a run that is still going. The sweep runs only when there is no TILLWRIGHT_HOME override, so a user-chosen home is never scanned. Holding the home in a unique_ptr lets me create it after the sweep. The QTemporaryDir include becomes QDir.

Edge cases: a folder with a matching name whose owner is still running must survive. Folders that don't match the name pattern must be left alone. Folders that can't be deleted, for example ones that are locked or lack permission, should be skipped without failing the command. Tests should cover four things: an abandoned home gets removed, a live one is kept, unrelated temp folders are untouched, and a normal run still deletes its own home when it exits.